A logged-in client that sits idle says nothing to the server, so a server that closes quiet connections ends the session: the user is dropped and sees the connection lost even though nothing went wrong. While logged in, the client should send something small and regular that counts as traffic, so an idle session stays open. The period should be settable by the application, and setting it to zero should switch the behaviour off. The traffic should stop as soon as the session ends, whether by disconnect, failure or a quiet close before a new attempt.

Today the client has one timer, `Timer`, and it is only the connection time-out for registration and login. `CompleteLogin` turns it off once signed on. After that nothing is sent unless the user acts, so a server with an idle limit sees a quiet connection and closes it, and `HandleDisconnect` reports the loss. The fix is to send a keep-alive while logged in: an empty FLAP frame on channel 5, which is the 6-byte header with length 0, built like the existing empty channel-1 frame.

I could reuse `Timer` for this, but it has its own meaning. `CloseQuietly` relies on not touching it, and `HandleTimeOut` treats any tick as a failed attempt. Sharing it would mix those two roles. So I add a second owned timer, `KeepAliveTimer`, created next to `Timer` in the constructor with its handler and left disabled. The destructor clears its handler and resets it the same way as `Timer`. `StartKeepAlive` disables it first so the period always starts now, sets the interval from a new `KeepAliveInterval` in seconds (default 240, where 0 means none), and enables it only when that value is nonzero. `CompleteLogin` calls it, so the value is read at each login. `StopKeepAlive` goes in `CloseQuietly`, `HandleConnectError` and `HandleDisconnect`, next to the places that clear `LoggedIn` or stop `Timer`.

The handler has to be careful. It bails out and stops the timer if `LoggedIn` is false or the socket is not connected, in case a tick arrives late. Sending runs the packet-log handler, which may destroy the client or end the connection. Both of those paths stop or reset the timer, so nothing is touched after `SendFrame`. The frame takes the next `Seq` like every other frame. The multiplication for the interval is done in 32 bits so that a large interval does not overflow.

Tests should check the bytes of the new frame in the fixed-request table, expecting 2A 05 01 02 00 00. There should also be an end-to-end test against a server with a short idle time-out. One client with `KeepAliveInterval` of 1 and one with 0 both sign on. The silent one should be dropped, the kept one should not be, and the server should report exactly one close for silence.